The RAR 2.9 decoder's end-of-entry handling is wrong in two directions. An entry whose bytes are all decoded still fails when whatever follows it is not a valid end marker, although the CRC should decide whether that entry is good. An entry whose decoding stops early, before its declared size, ends silently with a short file and no damage error. The decoder should accept complete entries regardless of trailing junk, keep a following solid entry consistent, and clearly report truncation. This matters so extracted output matches the official decoder and corrupt data is never passed off as good.

Today `Unpack29::unpack` loops over `decodePpm()`/`decodeLz()` and breaks when either returns false. Afterwards, if `window_.entryComplete()`, it calls `readEndMarker()` and then `flushOutput()`. There are two problems. First, any `RarError` from `readEndMarker()` escapes, so a fully produced entry is reported as damaged only because the bytes after it are not a marker. Second, when the loop breaks before the window reaches the entry's size, nothing complains. The partial output is flushed and the call returns normally.

For the first problem I wrap `readEndMarker()` in a try/catch on `RarError`. The entry's own CRC check already decides whether its data is right, so the marker read is only bookkeeping. I considered checking for a marker before reading it instead. Catching is simpler and covers every way the marker read can fail, and it never reports a false success, because the CRC still judges the data. The catch must not simply swallow the error, though. If no valid marker was read, the decoder's table state for the next solid entry is unknown. So I set `needTables_ = true`, which should make the next entry bring fresh tables rather than reuse stale ones. For the second problem, after `flushOutput()` I check `entryComplete()` once more and call `throwDamaged("the data ends before the entry's size")`. Flushing first means the caller still gets whatever correct bytes were produced before the error.

I'm also moving the length/short/distance slot tables into a shared `LzTables.h`, probably so another decoder can use the same definitions. Its `static_assert` and values need to stay the same. Tests should check that a complete entry followed by junk extracts byte-exact, and that a truncated stream raises the damage error. A solid entry after a failed marker must need new tables. The decoder fuzz corpus should replay without crashes or hangs.